The processor tests reach straight into the processor's internals: the parameter state member, the vector of per-channel expander engines, the lookahead sample count and the lookahead-active flag. So the processor cannot tighten what it exposes without breaking many test files. I want the tests to read these values only through the existing test inspector, or through the processor's public parameter access, so the processor's members can be made private or reshaped. Every test must keep checking exactly the same values and numbers it checks today.

Right now the shell tests, and several other suites, touch the processor's members directly. They compare the bypass parameter against `proc.parameters.getParameter ("bypass")`. They check `h.proc->expanders.size()` against the channel count, check `proc.expanders.empty()` after `releaseResources`, read `expanders[0]->envelopeDb`, `position` and `currentGainDb` around a second `prepareToPlay`, and compare `h.proc->lookaheadSamples` against 882. Elsewhere, tests read `lookaheadActive`, `oversamplingLatency`, `currentOversamplingFactor` and `blockMaxGainDb` the same way. Every one of those names has to stay public for the tests to compile, and that is what I want to undo.

A `ProcessorInspector` already exists for white-box reads such as dry lines, bypass lines and smoother values. Extending it is the natural route, better than adding public getters to the processor itself. It keeps the test-only view of the internals in one place, and the processor's public surface stays what a host needs. I'll give it `engineCount()`, `engine (channel)` returning a `PhysicsExpander&`, an `engines()` list, `lookaheadSamples()`, `lookaheadActive()`, and accessors for the pending preset name. Its own display helpers will use `engineCount()` and `engine (0)` instead of `expanders.front()`. Parameter lookups will go through `getParameterTree()` on the processor, both in the harness's `set` and `get` and in the tests that fetch a parameter's normalisable range.

There are a few edge cases in the conversion. `engineCount()` returns `int`, but the channel test compares it with `(size_t) channels`, so that comparison mixes signed and unsigned types. I'll keep the cast as it is, since the channel counts are small and positive, but I should watch for sign-compare warnings. The empty check after release becomes a comparison with zero. I'll wrap it in extra parentheses, though the macro already sees a single expression without them. `engine (0)` does no bounds check, so callers that can run unprepared must test `engineCount()` first. The display helpers and the recorder fixture already do that, keeping the old "empty means 0 dB" fallback. `engine` returns a reference, so the atomics on it can still be loaded in place.

Besides this file, the same mechanical swap is needed in the auto-makeup and threshold-analysis tests, the block pipeline and latency tests, the recorder fixture, and the plugin state restore test. After that, any test or tool that still touches `expanders`, `lookaheadSamples`, `lookaheadActive`, `pendingPresetName` or `parameters` directly needs a look. Only once none remain can those members actually be hidden, probably with the inspector granted friend access.

No assertion changes meaning. The same values are checked against the same expectations: 882 lookahead samples, one engine per channel, zeroed envelope, position and gain after re-preparation, and latency equal to oversampling latency plus lookahead. If the suite passes unchanged, the refactor is behaviour-neutral.